The test that checks missed schedules against the minute-by-minute rule is hard to read. Its helper sits in an anonymous namespace, and its comments run over several lines where one would do. Related checks are spread over separate assertions, and a long failure message repeats every input. I want the file as compact as the other rewritten test files: short comments, related checks compared in one assertion, and no scaffolding that adds nothing. It must cover exactly what it covers now, so that nobody loses coverage for the sake of brevity.

The file opens with an anonymous namespace that wraps the `using test::um` declaration and the helper `minutenweise`. That helper steps from the end of the last run in UTC, one minute at a time, and collects two lists: the minutes that match the plan and the minutes the tick reports as due. Its comment takes three lines, and the guard that skips minutes with a different hour or minute is split over two. The namespace exists only to give the helper internal linkage. I can get the same linkage by marking the function `static` and dropping the namespace. The test macros then sit at file scope, and nothing else in the file needs the namespace. The comment fits in one line and still says the essential part: stepped in UTC, no summer time shifts, shown beside the tick's due minutes.

In the property test, the failure message for the calendar comparison currently prints the case number, end, start, kind and plan. I'll keep the case number, kind and plan. If a case fails, the number is enough to find end and start again. The comment before `EXPECT_GT(mitTreffern, 500)` becomes a trailing remark on that line. The threshold stays unchanged.

In `MeldungJeNachSchalterUndModus`, the lambda `box` can be written more compactly. Its two expectations on `logZeilen` and `meldung` can be merged into one comparison of `std::pair`s. A mismatch then shows both halves at once, which is arguably more useful when the log line is wrong and the box is wrong too. `NichtsZuMelden` gets the same treatment for line count and presence of a message. Its counter `i` moves into the init-statement of the range-for, which requires C++20. One thing to check: for the pair comparison, the element types on both sides must actually be comparable. `logZeilen.size()` is a `qsizetype`, so I have to confirm what type the tuple gives `zeilen`. If the types differ, I'll make the literal side match, as is done elsewhere with `qsizetype{1}`.

The delicate spot is `ImFensterHoechstensDreissigDasLogbuchBekommtAlle`. Today `ASSERT_TRUE(e.meldung)` stops the test before `e.meldung->text` is dereferenced. If I fold the count check and the `endsWith` check into one `EXPECT_TRUE`, the `&&` has to check `e.meldung` first, so that short-circuiting still guards the dereference. The preceding `ASSERT_EQ(e.logZeilen.size(), 31)` stays an assertion, because `at(29)` and `first()/last()` depend on it. The midnight comment moves next to the expectation it explains.

The cost of merged boolean expectations is poorer diagnostics. A failing `EXPECT_TRUE` of a conjunction does not say which part failed. I accept that for these small checks. For list and pair equality, gtest still prints both values, so nothing is lost there. I'll only merge into `EXPECT_TRUE` where the parts are checked together anyway.

Nothing in the expected values changes, so the test should pass exactly as before. What it must keep pinning down: the calendar search and the tick agree with the minute-by-minute rule across all generated cases, with more than 500 of them having matches. The message depends on switch and mode. Odd records produce nothing. And the box lists at most 30 entries while the log gets all 31.